The File and Edit menus list Backup To ZEL_Ruri, Backup To Viewer, Restore, Extend Depth, Save As, Crop and Delete Range, and the toolbar has Backup, Restore and Crop buttons. None of them does anything after the program starts. Delete Range sits disabled, waiting for a hook that is never set. Users cannot back up, restore or trim a well from the main screen.

All of these entries should open their commands. There should also be an Archive Settings entry for the editor. The viewer should still be able to restore a package, but it should get no backup, crop or settings controls.

Right now startProgram wires the picture, the log editor (in the full configuration only), the dictionary save and other entries. It never touches the transfer or depth-range maintenance actions. The editor's comment says "Delete Range" reaches the range-erase window through editor->setRangeEraseHook "once that window is part of the program". LogEditor::setRangeEraseHook rewires MnuEditDelRange to call the hook when a session is open, and the entry stays disabled until a hook is set. Nothing calls it yet, so the entry stays dead. The backup/restore commands and the depth-range commands now exist under transfer/ui and wellstore/maintain/ui, so the missing piece is the wiring.

I will put all of this in one function, wireTransferAndMaintenance, and call it at the end of startProgram. It connects each action name to its command through w.wire. Backup0 and Backup1 go to editor and viewer backup. mnuFileRestoreWell and Button5 both restore. MnuFileArchiveSettings opens the settings. mnuFileExtendDepth, MnuFileSaveAs and MnuEditCrop go to their commands, and crop takes a callback that runs the editor backup first. Delete Range goes through a small openRangeErase wrapper. I considered keeping the editor hook, but I will drop it. Delete Range then lives with the rest of the maintenance commands instead of in LogEditor, and LogEditor no longer depends on a window it does not own. I still need to check whether showRangeErase itself refuses to act when no session is open. The hook used to guard on w_.view().session().isOpen(), and the new path does not.

The toolbar's Button4 (asks which backup kind) and Button10 (crop) are wired only when ctx.fullConfiguration is set. Button5 is wired in both configurations because the viewer restores packages. For the menus I rely on MainScreen's kViewerHidden list: the Backup entries are already on it, and I add MnuFileArchiveSettings to the list as well as adding its "Archive Settings" menu entry. The lambdas capture ctx by reference. That is fine only while the MainScreen that owns the context outlives its actions, which is probably true.

The test should start a full MainScreen and check that every action is enabled. That covers both backups, restore, archive settings, extend depth, save as, crop, delete range and Buttons 4, 5 and 10. It should then start a viewer and check four things: restore is visible, Button5 is enabled, Buttons 4 and 10 are disabled, and archive settings is hidden.